When a window's side is left bare, with no panel over it, a small square of the journal grid colour shows through the generated window frame. The frame must still carry the grid colour, but it should not leave a visible block.

Today `windowFrame` fills the image with `frameBand` colours. It then paints `skin.grid` over every pixel with x and y from 47 to 52 inclusive, a 6×6 block. The comment assumes panels always cover that area. That assumption fails when a window's side is bare, so the whole block shows. As I understand it, the grid colour is read back from the single pixel at (50, 50). I still need to confirm that in whatever code reads the frame, since nothing else should depend on the other 35 pixels.

I could move the block somewhere else. But I can't be sure any spot stays hidden, so that only moves the problem. I also can't drop the marker, because the reader needs it. Shrinking it to the one pixel that is actually read keeps the data and limits what can show to a single pixel. I'll update the comment so it explains this. The seal painting that follows sits near the title strip at y 5..25, so it should not touch (50, 50), but I'll double-check that. A test should check that (50, 50) equals `skin.grid`, and that neighbours such as (47, 47) and (52, 52) now hold the `frameBand` colour.